`phylo dist` gives FASTA alignments only the plain proportion of differing symbols. Gaps always count as symbols and letter case is compared as written, so a gap in one sequence inflates every distance to it. I want the usual nucleotide models (p, count, jc69, k80/k2p, f81, tn93, logdet) through `--model`, and a choice of how gaps and ambiguous sites are handled through `--gaps`. Values should agree with ape's dist.dna. A pair that a model cannot give a distance for must be refused by name, or written as a number the user picks with `--undefined`. Options that do not fit the data kind must be refused up front.

Today an alignment read by `phylo dist` takes one path: every column counts, a gap is just another symbol, and the result is the fraction of columns that differ. Any `--metric` given with `--kind=fasta` or `--kind=discrete` is turned away with one shared message, and the help text repeats that the two kinds "always give the proportion of differing symbols". The 12-taxon sample test encodes this. Delta and Theta share a three-column gap, so Delta's distances are taken over all 60 columns, gap included. That is rarely what someone building a tree from DNA wants. The gap is missing data, not a substitution, and a corrected distance such as JC69 or TN93 is usually the point of computing distances at all.

I will give FASTA its own options. `--model` (`-M`) chooses among p, count, jc69, k80, k2p, f81, tn93 and logdet. `--gaps` (`-g`) decides which columns enter a pair. By default a column where either sequence has a gap or N is dropped for that pair only, so Delta against Alpha becomes 12 of 57. `complete` drops any such column from every pair. `count` keeps the old behaviour of treating gaps as symbols. Comparison ignores case, so `acgt` matches `ACGT`. I would rather reuse the `--metric` vocabulary, but the metrics are dissimilarities on numbers while these are substitution models, and folding them together would muddle the refusals. So each kind gets its own option, and the messages name the one that fits: quant takes `--metric`, discrete takes `--metric`, FASTA takes `--model`. The old combined message splits accordingly, and the help line changes to speak of discrete matrices alone.

Some combinations make no sense. With `--gaps=count` a gap is a fifth symbol, so only p and count can be computed. Asking for k2p must be refused with that explanation rather than quietly producing a wrong number. An unknown model lists the valid names. `--threads` must lie between 1 and 4096. `--undefined` (`-u`) accepts `refuse` or a finite number of 0 or more, so both `-1` and `inf` are rejected, because they would pass a nonsense distance on to tree builders.

Undefined pairs are the subtle part. JC69 has no value once two sequences differ at 3/4 of their sites or more. In the small test, 'b' and 'c' share only two comparable sites and differ at both. LogDet fails when a pair's table of base pairs is singular. TN93 fails for the whole alignment when one of A, C, G, T never occurs. By default the run must fail and name every offending pair with its difference count, or give the alignment-wide reason for TN93. With a number supplied, that number is written in place of each undefined distance and a warning goes to stderr; `-q` silences the warning. I refuse by default because a silently substituted value would quietly distort the tree.

Running with several threads must not change the output or the order of errors. I include `--threads=3` in a refusal case so that the message comes out the same way. I still need to check that the threaded loop gathers undefined pairs in a fixed order before reporting them.

The tests should pin the exact numbers (1/9, 2/10, the raw count 2, jc69 0.120257, 1.64792), the exact wording of each refusal and warning, the new default on the sample alignment through its first rows, and the old column counts under `--gaps=count`. The expected values come from ape's dist.dna so that they are checked against an outside source rather than against my own arithmetic.